When I open an icon or PNG that has transparent pixels, edit it, and save it back as .ico, .cur or .png, the transparent areas come out as a solid colour. The saved file should keep those pixels transparent, as the original had them.

Today saveIconOrPng takes the picture and writes it as it is. When an opened icon is loaded onto the Ikon surface, its fully transparent pixels are shown in some colour, probably the surface's back colour. The picture Save hands over therefore has no transparency left, and the file is written opaque. I want the caller to name the colour those pixels were shown in, as an optional QRgb, taken when the file is opened and cleared by New. saveIconOrPng then converts to ARGB32 and sets every pixel whose RGB matches that colour, ignoring alpha, to 0. The ICO writer's AND mask follows alpha, so both formats come out right without touching the encoders. The trade-off is that a pixel the user draws in exactly that colour also becomes transparent. That seems acceptable compared with tracking a separate mask through every drawing tool.

The header needs the new parameter placed before error, defaulting to nullopt, and every caller that passes an error pointer must be updated. mnusave_Click is one. The .bmp path stays opaque. A test should open an icon with one transparent pixel, draw on it, and save it as ICO, CUR and PNG. It then checks, comparing in ARGB32, that the pixel reads back with alpha 0 and that the drawn pixels are intact.